DrawProfileChart has grown into one long function. It draws the grid, the horizontal lines for the tip, end, pitch and SAP rolls, the tolerance band edges, the least-squares line, the caption, and the mark names to the left of the frame, all inline. The list of marks is built in the middle of the clipped drawing and then used again far below to place the names, so the two uses are hard to follow. I'd like the chart code broken into smaller named steps. The drawn output must stay exactly the same, so the report page reads and renders as it does today.

Right now DrawProfileChart opens a clip on the frame and draws the grid. It then builds a local array of ChartMark entries, one each for tip, end, pitch and SAP, with their pens: ChartMarkPen for tip and SAP, RatedEndPen for end, CentrePen for pitch. It draws each mark as a line across the frame at axes.Y of its roll. If there is a band, it draws the two band edges at bandCentre ± bandHalf, running from the start roll to the evaluation-end roll. Later, outside the clip, it uses the same array again to place each mark's name with PlaceLabel in a box to the left of the frame. That one array feeds two places far apart in the function. This is what makes the function hard to read, and it is the part I want to pull out.

My plan is three helpers inside the anonymous namespace. The first, MarksOf, builds the marks from the ActiveProfile. The second, DrawMarksAndBand, draws the mark lines and, if a band is present, its two edges. The third, NameMarks, places the name labels inside a region passed in as a Box. The array becomes a std::vector<ChartMark> so it can be returned and passed around. It is built once and handed to both drawing helpers, so the lines and the names cannot fall out of step. The flank detail drawing gets the same treatment: its marks and its exaggeration factor come out into their own functions. Calling this one MarksOf too is fine, because the two take different parameter types and live in separate anonymous namespaces.

I could have kept marks inline and extracted only the loops. But then the order of the marks and their pens would still sit in the middle of the clip setup. A function named after what it returns reads better. I also thought about folding the names into DrawMarksAndBand. That can't work, because the names are drawn after the clip ends and after the title and caption. They fall outside the frame and must not be clipped, so they need a separate call at the same point in the order as today.

The helpers have to keep the current behaviour exactly. In DrawMarksAndBand, an early return when band is empty gives the same result as the old `if (band)` block, because nothing else follows it in that function. The order of the lines does not change: all marks first, then the band edges, then the least-squares line drawn back in the caller. The name region stays block.left, frame.top, frame.left − 0.2, frame.Bottom(), now built right at the call. The three candidate spots for each label stay the same offsets left of frame.left. NameMarks takes a RecordingCanvas because PlaceLabel needs one. DrawMarksAndBand only draws lines, so it takes a plain Canvas. I should check that the RecordingCanvas passed in converts to Canvas&, which it probably does if it derives from it.

ChartMark holds a Pen by value, and ChartMarkPen() is called once and copied into two entries, as it is now. Making a vector costs one small allocation per chart. That doesn't matter.

A test should pin the recorded drawing commands for a chart, both with a band and without. The sequence of lines, labels and clip calls must match what the code produces today. That includes the four mark lines in tip, end, pitch, SAP order, the band edges present only when a band exists, and the four name labels placed outside the clip. If there are existing golden tests for the rendered page, they should pass unchanged.